The tool server's front end is too narrow for the e-invoice tools. A JSON argument can only be a single object. A model cannot pass an array of documents to be checked as one batch. It also cannot pass a document as its raw JSON text, and that text is what keeps a member given twice or the exact digits of a number. Error messages are worded for the command line even when a tool raised them: they say --today where a model passed the argument today, and they name commands rather than tools. The server also has no program-level instructions to say which tool is for what. Tool callers need all of this to get the same behaviour as the command line.

Today an OptionRow of kind JSON carries only an optional schema callback, and described_schema splices that schema after the description. It assumes one object. OpValues keeps a JSON value as its text in a std::string. The einvoice operations decide whether they are running as a tool by checking that the document argument's text is not empty, which is a proxy rather than a fact. read_check_options hard-codes "--today" in its date errors. So a model that gets such an error is told about a flag it never had.

My plan is to add two fields to OptionRow. json_array_max is the maximum number of objects an array may hold, and 0 means one object only. json_text lets the value be a string holding the JSON text. An array arrives as the vector alternative of OptionValue, with one JSON text per item, so no new variant type is needed. json_items returns that vector through get_if, or null when a single object or text was given. For naming, I want the front end stated outright in OpContext as a Surface enum, not guessed from the values. option_name and operation_name then turn an id into --long on the command line, or into the argument or tool name for tools. An option with no long name falls back to its id. That lets tool_call become a check on the context, and lets the pricer name come from the "prepare" row.

In the schema, an argument that may be an array refers to its object twice: once directly and once as the array's items. Both should point through $ref to an entry under $defs named after the argument, and that entry is written only for arguments that allow arrays. The anyOf holds the object, then the array with minItems 1 and maxItems json_array_max, then a string carrying contentMediaType application/json when json_text is set. The required flag must now be collected before the schema branch, and default_text is only written when the option is not required. Program also gains an instructions string for the server's instructions.

Tests should pin down several things. A --today error must read "today" under the tool surface and "--today" on the command line. The input schema's anyOf, $defs and maxItems must match the row. json_items must be null for a single object and hold the item texts for an array. A text argument given twice must still show its duplicate member. Duplicates across an array's documents should be found just as a command's batch finds them.